When a new reader connects to the live MPEG-2 TS stream, it gets frames that were queued for an earlier reader. With intra refresh there may be no key frame, so the new reader cannot decode. A restart should release any pull still waiting for the old reader. It should then begin the next output with the tables and a fresh key frame, with no stale frames ahead of it.

Today the frame manager's video queue is a plain FIFO. Pushes go through the generic push helper, and nothing in it knows about key frames. A restart in the TS encoder can reset its output, but the queued access units stay in place. With intra refresh the encoder makes no IDR unless asked, so the next pull would open on a P frame. I'll give the header two member functions, restartVideoAtKeyFrame and isWaitingForKeyFrame. Restarting drops chunks from the front until one contains an IDR slice. If none remains, a flag (videoWaitsForKeyFrame_, guarded by video_.mutex) makes later pushes drop everything until an IDR arrives. That means pushVideoFrame has to take the lock itself instead of using the shared push helper.

A simpler option is to flush the whole queue. But that would throw away a queued IDR that the new reader could start from. Edge cases: the terminated check must still run under the lock, and the byte count must stay consistent when chunks are dropped. The test should encode with intra refresh, restart while a pull is blocked, and check that the pull returns empty. It then waits until isWaitingForKeyFrame is true, keeps encoding, and checks that the next output starts with the tables and decodes cleanly from a key frame made after the restart.